Key lookups in the technical database are too slow. Every lookup by key, or by class and key, walks all candidate records, even those that do not carry the requested attribute, and re-splits the key into freshly allocated strings each time. Each record's name is also stored a second time as its split fields. With many lookups against a large database this adds up. Lookups should only consider records that carry the attribute and should avoid needless copying, while returning exactly the same items as today. That includes the tie rule that the earlier record in source order wins.

Today `IndexRecords` fills `everyRecord` and `recordsOfClass` with record indices and gives each record a vector of `std::string` fields split from its name. `FindByKey` hands every index to `BestMatch`, and `FindByClassAndKey` hands it all indices of the class. `BestMatch` then splits the key into new strings. For each candidate it looks up `attributeId` in the record's attribute map and skips records that lack it before scoring. The attribute filter is applied on every call, although it depends only on data that is fixed once loading ends.

So I want to build the filter once. During indexing, each record is added, for each attribute it carries, to a per-attribute list of candidates. A candidate holds a pointer to the record and to its items for that attribute. The candidates are kept both as one list in source order and grouped by class. A lookup then finds the attribute's index first and returns null if no record carries it. `BestMatch` no longer needs the attribute id and just scores the candidates. The by-class map gets `std::less<>` so that a `std::string_view` class can be looked up without building a string. The public find functions then take `string_view` for the class and key.

To stop copying name text, fields become views into `name`, and `SplitKeyFields` returns views. This means records must never move after their names are split. A `std::string` held in small-string storage moves its characters along with it, so a move would leave the views dangling. The candidate pointers have the same requirement. For that reason I switch `records` to a `std::deque`, whose elements stay in place when more are appended. Splitting moves into a separate `SplitRecordNames`, which runs after indexing and again from `SetFieldSeparators`. Keeping an index of size_t and dereferencing it would also work, but it keeps an extra hop and a map lookup per candidate. I still need to check that `LoadRecords`, `LoadItems` and the other code that touches `records` only use operations a deque offers, such as no `reserve`. Nothing may append to it after `IndexRecords`.

The edge cases are as follows. On a tie the earlier record must still win. Candidates are pushed in source order, and the comparison stays strictly greater, so that holds. An unknown class or attribute returns null. The new `SplitKeyFields` must produce the same fields as before. That includes empty fields between adjacent separators and a trailing empty field when the text ends in a separator, because the field count decides whether a record matches at all. Bytes with the high bit set have to be indexed as unsigned.

Tests should pin down several things. Lookups return the same items as before, including when some records lack the attribute. Ties resolve to the first record. A class unknown for that attribute gives null. Changing the separators after loading re-splits names and changes which record matches. Empty and trailing fields split as before.